The frame client's test-only helper is named as an "inspector": a header, a class, and an Inspect() entry point that tests call on a frame client pointer. The name undersells what it does. It reads private state, such as the queue length and bound, the requested types, the video frame registry and a pending destroy, and it can also hold the client's lock across several operations. We want it renamed to a "probe", with tests calling Probe(client) from the testing probe header. Behaviour must not change, and no old names should be left behind.

Today the unit tests for the frame queue, video frames, deferred destruction, WaitForFrames and settings include testing/frame_client_inspector.h and bring in QSTesting::Inspect with a using-declaration. They reach the client's internals through calls like Inspect(client).QueuedFrameCount(), GetMaxQueuedFrames(), RegisteredVideoFrameCount(), VideoFrameReferenceCount(ptr), GetRequestedTypes(), IsDestroyPending() and Hold(). Inspect is a small template over any pointer-like type that builds a VFrameClientInspector around *client. The class's header comment says each read takes the frame client's lock. The socket-level test uses the same helper for IsDestroyPending() after client.reset().

The need is only about naming. The helper's own comment says it covers both reading state that no product code needs and holding the lock across several operations. The WaitForFrames tests rely on that hold, nesting it to depth two. "Inspector" suggests a passive reader, and "probe" probably fits better for something tests use to poke at internals. I want one consistent name: the VFrameClientProbe class, the Probe() function, and a header named frame_client_probe.h.

I could leave Inspect as an alias that forwards to Probe, or keep the old header as a shim that includes the new one. Either would make the change smaller. But both leave two names for one thing, and new tests would go on picking up the old one. The helper is test-only and has few users, so a clean rename across every caller is cheap and leaves nothing stale. I'll move the header and rename the class, its constructor and the factory function in place. The comment at the top of the header gets the new class name too.

The part that cannot be skipped is in the client header. VQSClient forward-declares the helper class inside namespace QSTesting and names it as a friend, so that it can read FrameQueue, MaxQueuedFrames and the other private members. Both the forward declaration and the friend line have to change to VFrameClientProbe. If they don't, the probe loses access and the build fails. In the test files, every Inspect( call becomes Probe(, along with the include and the using-declaration. This covers calls on raw pointers such as Probe(raw) in the deferred destruction tests, and the guard objects returned by Hold(). The template takes const Pointer&, so shared or unique pointers and raw VQSClient* keep working unchanged. Build files or other test targets may also list the old header path, and that still needs a look.

A few edge cases matter. Hold() returns a guard whose lifetime sets how long the lock is held. The rename must not change its type's behaviour, or the nested-hold WaitForFrames tests would deadlock or lose a lock level. VideoFrameReferenceCount is called on an unregistered stray address and on the address behind a weak pointer while a destroy is pending, and these must still read as 0 and 1 exactly as before. Nothing in the accessors' bodies changes, so these should hold, but I'll keep the bodies untouched to be sure.

No new behaviour needs a new test. The existing suite is the check: everything must compile against the new header and give the same results. That includes the queue bound cases (default 1, trimming to 2, bound 0), the reference counts through copy, move, self-assignment and vector growth (21, then back to 1), and the pending-destroy checks. After the rename I'll search the tree for any leftover Inspect or Inspector references, so no stale include or friend declaration is left.